The overview navigator writes nothing to the trace log, so its behaviour can't be followed from a trace. Two pieces are wanted. Each repaint should record the scroll step it derives from the main view's size: the raw width/25 and height/25 values, and the steps actually set on both scroll bars. Each timer tick should record a memory line beginning "Free Memory:", giving the free share of the heap as a percentage and the free and total amounts in MB. That makes resize and memory behaviour visible in the same trace as the other components.

Right now paintEvent sets each scroll bar's single step to std::max(1, CW / 25) or std::max(1, CH / 25) and records nothing. tick returns early in some cases. Otherwise it refreshes when the navigator is visible and the canvas has been painted, then restarts the timer. Neither place calls traceLine. For the paint trace I'll record both the raw CW / 25 and CH / 25 and the steps read back from the scroll bars. Logging both shows when the clamp to 1 takes effect on a very narrow or short view. That should only need traceLine to be reachable from this file, and the include for it still needs a check.

The memory line is the harder part, because Qt has no portable way to ask about the heap. A process-wide figure from the OS would not split out the part the allocator holds free. So on glibc I'll use mallinfo2. I'll count arena plus hblkhd as what the allocator has taken from the system, and fordblks as the free part of that. On other libraries I'll report zeros rather than guess. mallinfo2 needs a reasonably recent glibc, so the build floor probably wants a look. The memory line goes out on every tick that gets past the early return, even when no refresh happens, so the log shows a steady series of readings.

I'll keep the formatting in a static OverviewNavigator function that takes the two numbers. Then a test can check the exact text without touching the real heap. The percentage is computed only when total is above zero, otherwise it is 0, so the zero report on non-glibc builds can't divide by zero. It is worked out in floating point and truncated. The MB values use integer division by 1024 twice. Tests should check a normal case, the truncation of the percentage and MB values, and total equal to zero.